The sources have no single formatting style. Some lines run well past the length the rest of the code keeps to, trivial helper functions are spread over several lines in one place and squeezed onto one in another, switch cases put their return on the same line as the label in some files and not in others, and small structs are written inline. Reviews get noise from whitespace-only churn, and contributors cannot tell which style to follow. I want the whole tree, tests included, formatted the same way by a tool anyone can rerun, with no change in behaviour.

Right now the icon-set tests are formatted by hand. One EXPECT_EQ on the Velmor Aqua preview colour runs past the line limit. The QStringList of toolbar icon names is packed several entries per line with uneven breaks. The loop over the four background colour keys breaks its brace list partway through. Other files have the same problem in different forms: one-statement helpers like on, marked, oneCategory and rowSet take four lines each, some switch statements put the case label and its return on one line, and the Row struct in the gallery renderer is declared on a single line. None of this is wrong, but it is inconsistent, and every hand edit moves it further apart.

The root cause is that there is no enforced formatter. Each file follows whatever its author preferred. So the fix is to pick one configuration and run it over everything, not to tidy these spots by hand. Hand edits would drift again after the next change, and they would not give contributors a command to check their own work. A mechanical pass also means I can review the result as purely whitespace.

The configuration has to produce what reads best in this code. Short functions collapse onto one line, which suits the tiny predicates in the catalog actions. Case labels keep their return on the next line, so the long name and preference-key switches read as columns. Struct bodies expand. When a braced list cannot fit, the formatter either puts one element per line, as with the icon names, or breaks after the range-for colon so the whole colour list stays on one line. Long argument lists wrap at the limit, as in the glyph blitter samples and the blitterWithString call. I accept the one-entry-per-line name list. It is longer, but each icon name can now be added or removed on its own line.

The edge cases are about meaning, not layout. String literals must never be split or re-joined. The streamed failure messages after EXPECT_FALSE and EXPECT_NE, such as qPrintable(name) and the colour key, must stay attached to their assertions. Macro arguments like OVN_SOURCE_DIR concatenation must come through intact. I also need to watch the comment above rowSet, so it still sits directly over the function it describes once that function becomes a single line. Every touched file needs the same treatment in one go, or the next formatting run will just produce more churn.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That includes the Velmor Aqua completeness check, with its icon names and the four colour keys that must not be white, and the fallback-to-white cases for malformed info.xml. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style.